JoinArguments breaks an argument that holds both a double quote and a single quote. It wraps such an argument in single quotes, so the tokenizer ends the quote at the inner single quote. Every argument, whatever quotes it holds, should come back out of the tokenizer as the same single value.

Today JoinArguments leaves an argument alone when it starts with "-" or holds no blank or quote. Otherwise it picks one quote character: a double quote when the argument has none, a single quote when it does. It then wraps the argument in that character. This works as long as the argument lacks the chosen quote. When it holds both kinds, the single-quote wrapper is closed early by the inner single quote. The value splits or loses characters when the tokenizer strips the quotes.

I'll move the quoting into a helper, Quoted, in the anonymous namespace. It keeps the two simple cases the same. For the mixed case it opens a double-quoted run and closes it before each double quote. That double quote goes inside single quotes, and the next double-quoted run reopens after it. This relies on the tokenizer joining adjacent quoted pieces into one token, the way a shell does. I should confirm that this holds. The doc comment in the header also needs to mention the both-quotes case. A test should round-trip arguments with one double quote, one single quote, both kinds, and a double quote at the start or end through JoinArguments and the tokenizer.